When the process exits, the IM manager singleton is destroyed by static teardown. Its loopers keep running, though, and the items they still run can reach the manager after it is gone. The manager needs to stay valid until the process actually ends.

Today `ImManager::Instance()` returns the address of a function-local static, so exit-time destruction runs `~ImManager`. That destructor stops nothing and says so, because the request and dispatch loopers may still be running items. Those items reach the manager, for example through `get_im_executor` reading `im_executor_` or `dispatch_executor_`. They can therefore touch an object whose destructor has already run, and whose members, such as the looper owner, may already be torn down. The empty destructor only hides this. I intend to leak the manager on purpose: `Instance()` allocates it with `new` and never frees it. I also make the destructor private and deleted, so no code can destroy it or create one with automatic or static storage.

The device manager has the same lifetime problem and gets the same treatment, and the appid `Table`, which an application may still reach while the process exits, is leaked the same way. The class comment moves to state the lifetime rule, and the destructor's old comment goes away. A test should check that an item posted to either looper can still call `get_im_executor` during exit. A compile-time check could confirm that the manager is not destructible.